A render job started from JavaScript always runs to the end, even when the environment that asked for it is being torn down, such as a worker that exits. Such a job should end early at a safe point, since nobody will read its result. Results for ordinary calls must not change.

Today the worker calls a `JobFunction` that takes only the task, so the async work has no way to tell a running job to quit. When the caller's environment goes away, the job still runs every long stage: tempo match, both analyses, planning, rendering. I want the function type in this host header to also take a `std::stop_token`, which `compute` and the test jobs then accept. Checking it only at stage boundaries keeps the engine free of polling inside its loops. A token that is never stopped must leave the output unchanged, so the single-argument `compute` forwards to the new form with an empty token.

Every `JobFunction` has to match the new type, including the faulty and throwing test jobs. The async work still needs a look, to hold a stop source and request a stop on environment teardown. Tests should show that a quiet token gives identical channels and summary, and that a pre-stopped token yields the stopped rejection.